The shared-UV-map fan fixture used by the LWO texture block reader tests is a free helper living only in this test file. It builds a triangle fan round a pole, deals the faces among surfaces whose colour layers all name the map "uv", and gives the pole per-point and per-polygon pairs. Other tests, probably including ones for other readers or in other test files, want the same object and today would have to copy the helper. I want this fixture available from the test object builder so every test builds one identical fan. The existing shared-map test should keep the same behaviour and expectations.

Right now `SharedMapFan(faces, surfaces, polygonPairs, pointPair)` is a free function in this test file, just above `SurfacesSharingAMapLoadItsEntriesOnce`. It assembles a `CLWOBuilder`. The surface names are "s0" upward. Point 0 sits at the origin as the pole, and each face adds one rim point on the unit circle. The point-level "uv" map gives the pole (0.125, 0.5) and every rim point (0.75, 0.75). Triangle f is (0, 1+f, 1+(f+1)%faces) and is tagged to surface f % surfaces. The first `polygonPairs` faces get a polygon UV on the pole with u = 0.25 + f/64. Every surface then gets an IMAP COLR block whose VMAP names "uv".

Nothing in this is specific to the reader bench. It is a description of an object, which is exactly what `CLWOBuilder` is for. Anyone else who wants the same fan, say to check how a shared map survives later stages, would have to copy about thirty lines and keep the copies in step.

I'll move the body into `CLWOBuilder` as a static factory with the same name and parameters. The body moves unchanged, so `Tags`, `Layer`, `Points`, the conditional `UVMap`, `Triangles`, `SurfaceTags`, `PolygonUVMap` and the surface/block chain run in the same order. The name and doc comment move with it. A static member fits better than a free function in a shared test header. It keeps the fixture beside the builder's other entry points, and a bare `SharedMapFan` in a header could clash with other names.

What else has to change: the builder's header needs the declaration, and its source, or an inline definition, needs the body. That file probably needs `<cmath>` for `std::cos` and `std::sin`, plus `<string>` and `<vector>`. This test file may no longer need `<cmath>` at all, which is worth a look. In the test, the lambda inside `SurfacesSharingAMapLoadItsEntriesOnce` calls `CLWOBuilder::SharedMapFan(...)` instead. The call is long enough that it should be wrapped inside `ASSERT_NO_THROW`.

No new test is needed, because behaviour stays the same. The existing cases still pin it down: the load does not throw, `exits.Boxes()` is empty, `faceCount` equals `c.faces`, and each pole corner keeps its face's pair. If those pass after the move, the relocated fixture builds the same object as before. The thing to watch is that the pair values (0.125, 0.75, and 0.25 + f/64) carry over exactly.